Board threads are currently kept to a fixed processor per cluster, and all of a cluster's vector cores compute together. Where the process has fewer processors than that, the threads crowd each other. Only as many cores per cluster as the machine can carry should compute at once, and a core that finishes should let exactly one waiting core continue.

The platform header already pairs each word with a sleeper count. StoreAndWake writes a value and, when CountFor(word) is nonzero, wakes every waiter on the word. That suits a counter that many threads watch for a target. It does not suit a count of free places. When a slot-holding core gives its place back, only one more thread can go on, so waking every sleeper just makes the rest fight over the place and go back to sleep. I want a primitive that adds one to the word and then wakes a single futex waiter. The ComputeSlots give-back probably builds on it.

I use a seq_cst fetch_add, not a store, because several threads may return places at the same moment. The seq_cst order also keeps the sleeper-count check after the increment. That order matters: a sleeper that registers itself and then reads the word either sees the new count or is counted before we look. When no one sleeps I skip the syscall. The wake happens only under __linux__, matching the existing futex use, so elsewhere sleepers rely on their timed re-check. StopEveryThread has to wake all sleepers on the slots, because a single wake would leave the others blocked during shutdown. A test should hold all slots, park more threads than there are slots, give one back, and check that exactly one thread proceeds.